The code calls the 8-bit indexed display mode a "palette mode", and the same word is used for the colour-cycling feature. This makes it hard to tell which one is meant. Rename things in terms of indexed colour and colour cycling so each name points to one concept, and keep behaviour exactly the same.

PrepareScreenForFileDialog computes a local bPaletteMode. It is true when the display is not Direct3D, nBpp is 8, and a DirectDraw palette object exists. Before the file dialog opens, the function blanks entry zero of the screen palette. Afterwards, it restores entry zero from DisplayPalette[0]. The name is confusing because "palette" also refers to the colour-cycle scene code. The menu code has a similar helper, now called IsIndexedColourMode. I am renaming the local to bIndexedMode, in line with IsIndexedColourMode and COLOURCYCLE elsewhere.

I am not replacing the local with a call to IsIndexedColourMode. That helper does not check g_DD.lpDDPalette, so the condition would get looser. The rename should change meaning nowhere. The hook setup under !bWindow and IsOSAtLeast(6, 0) stays untouched. Anything that still uses the old helper or header names probably needs a look so the build doesn't break. A test should confirm that entry zero is still cleared and then restored in 8-bit non-Direct3D mode when a palette is present. It should also confirm that nothing happens when lpDDPalette is null.